Converting a large JPEG or JPEG 2000 photo into a small thumbnail is slow and uses a lot of memory. Every reader decodes the picture at its full stored size, and only then does the converter scale it down. The JPEG and OpenJPEG libraries can decode directly at 1/2, 1/4 or a smaller fraction of the size. When the picture is going to be scaled well below its stored size, the readers should use this, and the result should still look as good as it does today. Pictures whose EXIF orientation turns them a quarter must be handled correctly.

At present a TGraphic knows nothing about the size it will end up at. The converter's Resize calls ScaleBitmap or StretchBitmap on a bitmap that was always decoded at its full size. To let a reader decode smaller, the graphic needs a hint that is set before loading. I plan to carry it as a callback that maps the full size to the target size, not as a fixed target. The reader only learns the full size once it reads the header, and scaling by percent or proportional stretching depends on that size. The hint also needs an Upright flag. With orientations 5 to 8, width and height are swapped compared with what is stored, so the target has to be compared against the turned size.

The choice of reduction belongs in one shared function, ChooseReduction, so each reader doesn't reinvent it. Each library rounds the reduced size in its own way, so the function takes a reducedSize callback and a maxShift. JPEG rounds partial blocks up, which ReducedSide covers. OpenJPEG computes sizes from component grid positions. The rule is to pick the largest shift at which the decoded size is still at least twice the target in both directions, so the resampling filter still has enough source pixels to work with. The function returns 0 when there is no callback, when the target is empty, or when the target is more than half the picture in either direction. A bad orientation value keeps the stored rows.

Once a reader decodes smaller, Width() and Height() no longer give the stored size. So I'll add a virtual StoredSize, which defaults to the bitmap size. The converter then has to stretch the reduced bitmap to exactly the size the full decode would have been scaled to, instead of applying the percentage a second time. The OpenJPEG reader should step down from the chosen shift if the codestream has fewer resolution levels. Tests should pin down the exact boundaries: twice the target is acceptable, one pixel more moves to a smaller shift. They should also cover partial blocks rounding up, the shift never going past the library's maximum, and the orientation swap depending on Upright.